Copying a file's contents to standard output is slow when the output is a pipe into another program. The copy writes large chunks, each a run buffer of many blocks, but the default pipe is much smaller. The writer therefore stalls repeatedly until the reader drains the pipe, once for every pipe-full in each chunk. When the output is a pipe, the pipe should take a whole chunk at once where the system allows it. When the system does not allow it, the copy should carry on as it does today.

The program maps runs of blocks into run_buffer, which is RUN_BLOCKS * BLOCK_SIZE bytes, and writes the buffer out when it is full. Text mode decodes into text_buffer and writes whole pages. prepare_standard_output already switches stdout to full buffering when it is not a terminal. It does nothing about the capacity of the descriptor behind it. If that descriptor is a FIFO, each large write blocks several times, once per pipe-full, because the default pipe capacity is well below one run buffer. Each time, the writer waits for the reader to wake up and empty it.

I'll give the run-buffer size a name, RUN_BUFFER_BYTES, and use it for both buffers so the pipe target and the buffer sizes cannot drift apart. In grow_standard_output_pipe, called from prepare_standard_output, I fstat STDOUT_FILENO and act only when S_ISFIFO holds. Regular files and terminals have no pipe size, and a socket is left alone too. I read the current size with F_GETPIPE_SZ. I call F_SETPIPE_SZ only when that size is non-negative and smaller than the run buffer, so a pipe someone has already made larger is never shrunk. The result of the set call is deliberately discarded. An unprivileged process can be refused by the pipe-size limit, and the copy is still correct with the old size, only slower. Failing or warning there would be wrong. These calls need <fcntl.h> and <sys/stat.h>. F_GETPIPE_SZ is Linux-specific, so the build probably needs a look on other hosts.

Tests should check three things. Output to a pipe is byte-identical to before. A pipe that cannot grow still gets the full output with no error. A regular-file or terminal stdout is untouched. Checking the pipe size from the reading end after startup would pin down the growth itself.